The width and height boxes for a custom output size accept values up to 9999, but only three digits can be typed into them. Common sizes like 1920 × 1080 cannot be entered from the keyboard. Both boxes should accept a full four-digit size.

In BuildLayout, SpinEdit3 (width) and SpinEdit4 (height) are built with a range of 0 to 9999. The argument after the maximum is 3, and that is probably the typed-length limit, because a three-digit cap matches the symptom. So the range says four digits while the editor refuses the fourth keystroke. The fix is to set that argument to 4 on both boxes. I do not want to lower the maximum to 999, which would wrongly forbid real sizes. I also do not want to drop the length limit, because four digits is exactly what 9999 needs. The defaults of 320 and 240 and the positions stay the same.

A test should enable the custom-size choice with RadioButton4, then go to each box in turn. It should select all the text, type "19200", and check that GetValue() returns 1920. That shows four digits are accepted and a fifth is refused. A scoped trace with the box's name will show which box failed.